The type information that dispatch objects hand out does not behave like the platform's standard type information. It answers to a runtime-specific interface identifier, so a client asking for the standard one gets E_NOINTERFACE. It also offers only name lookup, invocation, documentation and member flags, so tools cannot read the interface's attributes, functions, parameter types or member names. It should answer to the standard identifier in the standard slot order and describe each dispatch interface fully, while member flags stay reachable. The descriptions must also keep working while the process shuts down.

Today TableTypeInfo derives from com::ProcessObject<ITypeInfo>, and ITypeInfo carries an identifier of the runtime's own. The only real members are GetIDsOfNames, Invoke and GetDocumentation, plus GetFuncFlags, which clients call straight on the type info. GetDocumentation scans m_table->entries itself and treats id -1 as the interface. The per-table objects live in a function-local static map inside com::typeInfoFor, and the IID-to-table map is a function-local static inside tables(). Both are destroyed during static destruction.

The private identifier was there because the slots did not match the standard ITypeInfo, so answering the standard IID would have let clients call the wrong functions. Now that the header declares ITypeInfo in the platform's slot order, with the TYPEATTR, FUNCDESC and ELEMDESC layouts, the object can answer IID_ITypeInfo honestly. GetFuncFlags no longer fits among the standard slots, so it moves to a separate ITypeInfoFlags interface. That means one object answering two interfaces, and I write QueryInterface by hand rather than relying on ProcessObject, which is built around a single interface. Each object is made once per table and never freed, so I keep no reference count: AddRef and Release return constants. Counting would buy nothing, and it would probably tie the type info into whatever process-lifetime accounting ProcessObject does.

GetTypeAttr describes a dual interface seen as its dispatch interface. It sets TKIND_DISPATCH, TYPEFLAG_FDUAL | TYPEFLAG_FDISPATCHABLE, cFuncs as the entry count, cbSizeVft as IDispatch's seven slots, and MEMBERID_NIL for constructor and destructor. GetFuncDesc needs parameter and result types, and DispatchEntry does not carry them yet. The template side has to supply params, paramCount and result from the Invoker. OutArgument's type mapping becomes a shared automationTypeOf, so by-reference outputs and the trailing return value map the same way. The parameter array gets one extra VT_EMPTY slot so it is never zero-length. The other members, such as GetTypeComp, GetVarDesc and GetContainingTypeLib, return E_NOTIMPL. GetTypeComp, GetVarDesc, GetRefTypeInfo, AddressOfMember, CreateInstance, GetMops and GetContainingTypeLib null their first output pointer first, which a small notImplemented helper handles.

There are several edge cases. Allocation uses nothrow new and reports E_OUTOFMEMORY, freeing whatever half was made. With paramCount zero I allocate no ELEMDESC array, and ReleaseFuncDesc deletes the array and then the block. An index past the entries gives TYPE_E_ELEMENTNOTFOUND. A negative slot gives oVft 0. GetNames returns only the member's name, since argument names are unknown. It reports a count of zero when maxNames is 0, and it looks names up through a shared nameOf helper, which GetDocumentation also uses, returning the interface's name and help for MEMBERID_NIL.

On shutdown, proxies and relay threads may still describe their interfaces during the process's exit steps, after the static maps have been torn down. I change both maps to heap-allocated objects that are never deleted, so lookups stay valid until the process ends. The leak is bounded by the number of tables.

Tests should pin down several things. QueryInterface for the standard IID should succeed and return the same pointer. Querying ITypeInfoFlags should succeed, with GetFuncFlags returning 0 for an ordinary member and TYPE_E_ELEMENTNOTFOUND for an unknown id. Existing client tests that called GetFuncFlags on the type info must switch to the flags interface. It would also be worth checking that GetTypeAttr reports the table's IID and function count, and that GetFuncDesc reports the expected vartypes with VT_VOID when there is no return.